Several GPU-backed SVG clock renderer test fixtures each repeat the same setup: create a GPU, assert that it succeeded, and keep it in a member. This duplication drifts and clutters every new test. Each fixture should get a ready GPU the same way, from one place.

Today SvgClockTest derives straight from ::testing::Test. Its SetUp calls testing::create_gpu(), asserts has_value() and prints error() on failure, then moves the value into a testing::Gpu m_gpu member. HiddenRootTest repeats the same SetUp and member word for word. The only thing SvgClockTest adds is its frame helper and the m_renderer pointer. So the shared piece is plain: a base fixture under the testing namespace that owns m_gpu and does that setup. It probably belongs beside the other renderer testing helpers, in its own header.

I will have SvgClockTest derive from testing::GpuTest and drop its SetUp and m_gpu. The frame helper keeps using m_gpu through the protected base member, so the name and access must stay the same. The base needs to keep the ASSERT_TRUE with the error text, so a failed GPU still stops the test with the same message, and HiddenRootTest changes the same way. One thing to check: if a derived fixture later needs its own SetUp, it must call the base SetUp first. No existing fixture has its own SetUp, so the existing tests do not cover this, but they should pass unchanged.